The Qt interaction layer cannot show the dialogs for opening two databases or for controlling a merge. When the service code asks for one of them, it falls through to "Error 534200: impossible case", so those service operations cannot be driven from the GUI.

CQtInteractionNC::RunDialog receives a generic CDialogModel and tries dynamic_cast against each concrete model type it knows, such as CFilterFileDialogModel. On a match it builds the matching dialog with m_parent and returns whether exec() gave QDialog::Accepted. CDialogOpenTwoDatabasesModel and CDialogMergeControlModel have no branch, so their requests end in the "impossible case" error message. I am adding two more branches in the same style. They build CDialogOpenTwoDatabasesNC and CDialogMergeControl, which probably come from gui/service/CServiceDialogsNC.h, so that header has to be included. Neither dialog gets the showHelp argument, so I still need to check their constructors and confirm they take only the model and a parent.

Keeping the dynamic_cast chain matches the existing dispatch. A virtual visitor would be cleaner but would touch every model. The order of the checks matters only if one model type derives from another, and that needs a look. Tests should confirm that each new model reaches its own dialog, that Accepted comes back as true and a cancel as false, and that unknown models still hit the error.